An API base URL such as one with an "xn--" host label is refused today, because the URL parser decodes and checks Punycode labels in all-ASCII hosts. The web URL standard takes such ASCII hosts as written, only lower-cased. The parser should follow the standard, with refusals of non-ASCII domains left as they are. The settings test needs an address that is still refused.

Right now domain_to_ascii hands an all-ASCII domain to ascii_domain_to_ascii. That function lower-cases the domain, then runs each label that begins with "xn--" and holds no NUL through idn2_ascii and refuses the domain with kBadIdn if libidn2 rejects the label. That is how "http://xn--:8787" ends up as "invalid international domain name". The standard's non-strict domain to ASCII does not decode ASCII Punycode labels, and the web platform tests expect hosts like "xn--", "xn--a" and "a.b.c.xn--pokxncvks" to pass as written. So I drop the label check and have the ASCII branch only lower-case. A non-ASCII domain still goes through UTS #46, and libidn2 decodes and checks any Punycode label next to it there. The forbidden-character rule and the last-label number rule still apply to both branches afterwards.

This settings test used "http://xn--:8787" as its refused address, and that address now parses. I need a different input that the parser still refuses. "http://bad^host:8787" works: a caret is a forbidden domain character, so the error becomes "not an absolute address (invalid domain character)". The test should check three things. read_api_base_url returns that error. load_deployment_settings keeps the built api_base_url. The warning on err reads "NIMBO_API_BASE_URL refused: …; the built value stays" with the new reason.